When the program finds no RADUDI folder it shows only "RADUDI の設定がありません." and stops, so the user cannot tell where it looked or what to do next. There is also no way to point it at a RADUDI folder directly, so every start runs the search. Users need to name the folder with `--radudi DIR` or the `KOLBRIX2VANTOR_RADUDI` environment variable. The window should show which folder is in use. Message boxes whose title is a path should show that path in full. Yes/No buttons should read in Japanese, matching the rest of the interface.

Today Form_Load collects the volume roots from setup_ and always calls FindRadudiFolder inside a SearchWindow. If the result is empty, it calls Message with the bare kNoRadudi text and returns false. The search looks at a RADUDI folder beside the program and then every folder below each volume root. The message says none of that, and it does not mention that a cancelled search may be the reason nothing was found. Form1::Message passes a path as the box's title, but a title bar can cut a long path short or not show it at all.

I want to let the user name the folder. WindowSetup gains givenRadudi and givenRadudiBy, the latter holding "--radudi" or the environment variable. When a folder is given, Form_Load skips the search and checks only that folder, through a new IsRadudiFolder that applies the same rule the search uses: a non-empty kishitu.txt in any letter case. If the named folder fails that check, I do not fall back to the search. The user asked for that folder, and quietly using another one would hide their mistake. The message then says which option named it and that kishitu.txt is missing there. An accepted folder gets a trailing separator so that radudiFolder_ matches what the search returns. Where the command line and environment fill in these two fields probably also needs a look.

When the search runs instead, I build a "looked" text. It lists the program's RADUDI path and each root followed by "以下のすべてのフォルダ". If the search was cancelled, it adds a note saying so. To know that, the progress callback has to record when SearchWindow::Visit returns false. The final text is kNoRadudi, a blank line, the looked text, then the hint naming --radudi DIR and KOLBRIX2VANTOR_RADUDI. Once a folder is found, the status line shows "RADUDI フォルダ: " followed by the folder.

Message will call setInformativeText(title) whenever a title is given, so the full path appears inside the box. The caption-only case stays as it is. For the buttons, the program loads Qt's Japanese texts at start-up, and the test needs to do the same in initTestCase through InstallJapaneseQtTexts. Otherwise the button texts it checks would differ from what the user sees.

The test helper must capture more than it does now. SeenMessage gets informativeText and buttonTexts, filled from box->buttons() in the box's order. In the no-RADUDI test I check that the text starts with the message plus "探した場所:" and the program's RADUDI path. I check that it contains each volume line and ends with the hint. I do not compare the whole string, so the cancelled-search note and the wording around the program path stay free.

A new test covers a named folder. It should pin RadudiFolder() with its trailing separator and the exact Label3 text. It then sets a named folder that holds no kishitu.txt and expects exactly one message carrying the "--radudi のフォルダに kishitu.txt がありません: " line, which shows no search replaced the named folder. The folder-creation prompt should yield "はい(&Y)" and "いいえ(&N)" in that order. The error-message checks should expect informativeText to equal the resolved title when the title is a path, and to be empty when the title is kCaption.